Each of the CLI end-to-end test suites carries its own copy of the code that runs the morella-cli executable. That covers the archive, columns, analysis, systems and update tests. Every copy has its own result struct, its own file-reading helper and its own shell command with exit-status decoding. The copies are already starting to drift: the update suite builds its command differently from the rest. I want one shared way for these tests to invoke the CLI and collect its exit code, stdout and stderr. Then a fix or a change to how the CLI is launched happens in one place and every suite behaves the same.

In this archive test file, the fixture's Cli method builds a shell command. It changes into the temporary folder, runs MORELLA_CLI_PATH with --dir pointing at that folder, and redirects output to stdout.txt and stderr.txt inside it. It decodes std::system's status with WIFEXITED/WEXITSTATUS, which is why sys/wait.h is included. It then reads both files back through a local Leggi helper into a local TEsito struct. The same block is pasted into the columns, analysis and systems suites. The update suite is the exception: it passes a separate program folder, keeps its output files in another folder, skips the cd, and adds </dev/null.

I will move the struct and the runner into a shared test header, EseguiCli.h, in the morella::test namespace. The runner is EseguiCli(programFolder, arguments), plus an optional third folder for the output files. That optional folder lets the update suite keep its split layout without a separate copy. Each fixture's Cli then becomes a one-line forwarder, so the TEST bodies do not change. Local Leggi and the sys/wait.h include go away; reading files is already covered by LeggiTutto, which most suites import. I still need to decide whether the shared runner keeps the cd, the </dev/null redirect, or both, for every caller. If it changes either, the non-update suites would then run without the cd or get stdin from /dev/null.

No new test is needed, but every suite must still pass unchanged. That pins down that exit codes, stdout and stderr come through exactly as before. The update suite in particular has to keep finding its output files under the folder it passes in.